The editor's central state object has become one flat bag of fields. The open ROM file, decoded sprites and palettes sit next to the selection rectangle, the floating-selection flag, the current tool and the foreground colour, with nothing to tell them apart. That makes it hard to see which code touches the loaded document and which only touches transient editing state. I want the state grouped by concern, as the undo history already is, so ownership is clear at every call site. Import, export, palette editing, loading and undo must behave exactly as they do now.

Right now every part of `EditorState` is reached directly off the state object. In the import/export actions that means `state.romFile`, `state.spriteStore`, `state.rawPalettes`, `state.displayPalettes`, `state.selectionFloating` and `state.selectionRect`. Loading also writes `state.diskSpriteArea`, and undo and the palette dialog read `state.currentTool` and `state.foregroundIndex`. The undo history already lives under `state.undo`. So the state has one grouped concern among many loose fields, and that mix is what I want to resolve.

I'll split the loose fields into three groups. `document` holds what comes from and goes back to the ROM: `romFile`, `spriteStore`, `rawPalettes`, `displayPalettes` and `diskSpriteArea`. `selection` holds `selectionRect` and `selectionFloating`. `tools` holds `currentTool` and `foregroundIndex`. This follows the shape `undo` already set. I considered hiding the fields behind accessor functions instead, but that would add a layer of getters without making the grouping any clearer. Plain nested members keep each call site honest about what it touches. Inside the groups I keep the field names as they are, even though `selection.selectionRect` repeats itself. Renaming members in the same pass would double the churn and make the move harder to review. Tidying the names can come later. The helpers that span concerns stay on the top level: `current()`, `hasSprite()` and `currentSprite`. They are about which sprite is being edited, not about the document's contents.

In this file the edits are purely mechanical. `writeExport` still refuses to write over the open ROM by comparing against `state.document.romFile.path()`. `settleSelection` still commits a floating block and then empties the rectangle, now through `state.selection`. Sprite and sheet export read display palettes from the document. Sprite, sheet and clipboard import decode against the document's raw palettes. `importSheet` still pushes an undo snapshot only when the changed sprite is `state.currentSprite`, then writes into `state.document.spriteStore[n]` and marks it edited. `backupOfThisRun` and `createPatch` take the ROM key and path from the document. No control flow changes.

Other files have to move too. The palette dialog reads the foreground index from `tools` and the palettes and ROM path from `document`. The loading code fills `document.spriteStore`, `document.diskSpriteArea` and both palette arrays, and reads through `document.romFile`. Undo checks `tools.currentTool` and clears the selection through `selection`. The fault tests that poke at sprites, palettes and the ROM path need the same treatment. Other users of these fields, such as the canvas, the tool code and the saving code, probably need the same edit, and the compiler will list every one I miss.

The edge cases are about keeping behaviour identical, not about new logic. The check against overwriting the open ROM has to compare against the very same `RomFile`, not a copy. Undo on the select tool must still drop the floating block rather than stamp it. `loadSprite` must still mirror bytes into `diskSpriteArea` only when the sprite lies inside the sprite area. Because the groups are plain members, references like `SpriteRecord& sprite = state.current()` stay valid exactly as before, so long as `current()` now indexes into `document.spriteStore`. That still needs a look.

For tests, the existing suite is the main guard. The fault tests for opening a second ROM, saving edited sprites, writing a palette, and failed reads during refresh or load should pass unchanged once their field paths are updated. That would show the failure handling still leaves the document untouched. The opening test already pins that a failed open keeps `document.romFile.path()` at the original ROM. A sheet import that touches the current sprite should push an undo snapshot and mark that sprite edited.